The main window hands the server connection dialog the real server probe by taking the address of probeServer directly, in two places: the connect prompt and the upload-target prompt. That only works while probeServer has exactly the dialog's two-argument shape. Both dialogs should keep testing the real server, however probeServer's declaration changes.

Today askForServer and uploadToServer both pass &probeServer as the dialog's test callable. Taking a function's address ties the call site to that function's exact declaration. If probeServer is overloaded, or picks up a defaulted parameter, the address becomes ambiguous or has the wrong type, and both dialogs stop compiling even though probeServer(address, password) still reads fine. I want the main window to depend only on that call form.

So I will add a small wrapper in the file's anonymous namespace. It takes a const ServerAddress& and a const QString& password, returns ServerProbeResult, and forwards to probeServer. Both dialog constructions will pass the wrapper instead of &probeServer. Because the wrapper is an ordinary non-overloaded function with one fixed signature, it converts cleanly whether the dialog stores a function pointer or a std::function. A lambda at each site would also work, but it would repeat the same forwarding twice. Behaviour stays the same, so existing connection-dialog tests that drive the real probe are enough; I will check that both the connect and the upload paths still build and probe.